The client's startup sequence has no way to report which script compile type is in use, and script command windows are not set up as part of startup. The startup hooks should expose the compile type and should own the command-window support that scripts depend on.

This startup-hooks implementation already loads scripts into a `ScriptHost`, starts the `ControlEventPump`, runs start handlers, and wires up statements through `StatementExecutor` and `ClientStatements`. It does not report a compile type, and nothing here holds script command windows. I am overriding `scriptCompileType()`, which returns a `QString`, alongside `startEventPump` and `runStartHandlers`. Since it uses `override`, the base interface in startup_hooks.h probably needs the matching virtual. The startup sequence also probably needs to call it, and that still needs a look.

I hold `ScriptCommandWindows` in a `std::unique_ptr` member rather than by value. It most likely depends on `mScripts` or on the host, so I want to create it only after scripts are loaded. Member order matters for teardown. `mCommandWindows` is declared after `mScripts` and `mControlEvents`, so it is destroyed before them. A test should pin down the returned compile type, and that the command windows exist after `loadScripts` and not before.